When the form window opens, the first field has focus but its default text is not selected. Typing appends to the default and quickly hits the field's length limit, so nothing seems to happen. Pasting text into the form fields is also not handled as users expect. The first field should behave as it does after Tab, with typing replacing the default, and pasting into the form fields should work properly.

The constructor calls createControls and setTabOrder, then gives focus to the field named by kFormFields.front(). Programmatic focus does not select the text the way Tab does. The default value stays unselected, so the first keystrokes meet the length limit and are dropped. Calling selectAll on that same field right after setFocus fixes this without touching the limit. Dropping the default text would also change the initial values, so I'm not doing that. I'll add a short comment explaining why the selection is there.

For paste, startRefresh already wraps every form field in an EditField and groups them into the RefreshFields value that RefreshTimer uses. I'll build a FieldPaste helper from that same RefreshFields, parented to the window so Qt owns it, and register each field with its control id from kFormFields. The helper's behaviour lives in the new qt/field_paste header and source, which need adding to the build. Tests should check two things. The first field's whole text is selected at open, so typing replaces it. A paste into each of the six fields is routed through the helper with the right control id.